When the skin generator writes an image whose base name ends in ".bmp", it still encodes it as PNG, so that file has a .bmp name but PNG contents. Such images should be written as real BMP files, so anything expecting a bitmap can read them.

Today SkinWriter::save has three branches. The first two I leave alone, and the second copies an override file verbatim when mOverrideFolder holds one for baseName. The fallback always converts the QImage to Format_ARGB32 and saves it to target with the "PNG" format forced. Because the format is passed explicitly, Qt ignores the extension, so any skin asset named something.bmp ends up as PNG bytes under a .bmp name.

The fix belongs in that fallback. I check whether baseName ends with ".bmp", case-insensitively, so ".BMP" counts too. If it does, I convert to Format_RGB32 and save as "BMP"; otherwise I keep the existing ARGB32/PNG path. RGB32 fits because a plain BMP carries no alpha channel, and it avoids any question of how the writer would treat alpha. I keep naming the format explicitly instead of letting Qt infer it from the file name, so every other asset's output stays as it is. The failure message on !ok still covers both paths.

A test should write a .bmp name and a .png name and confirm the first file starts with the "BM" signature and the second is still PNG. It should also cover an uppercase ".BMP" name.